Importing activities into a log always writes the moving time into each row's Time, which leaves out pauses and stops. Some users log their runs by total time from start to finish, traffic lights and stops included, and there is no way for them to get that from `pquil import`. They want a `--time moving|elapsed` choice on the command line, with moving still the default, so existing behaviour does not change. The help should also say exactly what each time means for FIT, TCX and GPX files. The review screen should be able to make the same choice.

Today the import command in `RunImport` parses `--unit` and the sport and date flags. It builds an `ImportRun` and, for every activity, calls `MakeActivityEntry(activity, Unit, entry)`. On the other side, that function fills `entry.Time` from `MovingTimeText(activity.MovingSeconds)`, so the moving time is the only time that can reach a row. The activity already carries `ElapsedSeconds`, so the data exists. It just has no path into a row.

The cause is that the choice of time is fixed inside `MakeActivityEntry`. I want it to be a parameter, like the unit. So I add a small enum, `RowTime { Moving, Elapsed }`, next to the entry declarations, and pass it to `MakeActivityEntry`. Inside, it picks `ElapsedSeconds` or `MovingSeconds` and formats the result with the same `MovingTimeText`. That way the hh:mm:ss format and the `TimeTooLong` refusal apply the same way to either time. I considered a plain bool, but an enum reads better at call sites, where a bare `true` would say nothing. It also matches the `DistanceUnit` pattern already there.

In the command I register `--time` as a flag that takes a value and parse it with `ParseTime`, which mirrors `ParseUnit`. A missing value means moving, so nothing changes for current users. Matching uses `EqualsIgnoringCase` against "moving" and "elapsed". Anything else throws a `CliError` with `ExitUsage`, in the same shape as the unit message and pointing at `pquil import --help`. I don't add short aliases, because unlike mi/km there are no familiar ones. `ImportRun` gains a `Time` member and passes it through. The rest of the per-activity flow stays the same: skipped sports, the refusal report with the activity's date, and duplicate checks.

The help text needs to grow. The usage line gets `[--time moving|elapsed]` and is rewrapped. The row description says "its elapsed time with --time elapsed". A new paragraph defines the moving time per format: a FIT session's timer time, the sum of a TCX activity's laps, and for GPX the intervals between points at 0.5 m/s or faster. It also says the elapsed time runs from the start to the last recorded point. I'm also adding a paragraph on damaged FIT files: reads that stop at a fault, runs rebuilt from their records, and each one reported on standard error. I should probably confirm that the FIT reader really does all of that before the help promises it.

Other callers must follow the new signature. The GUI's `ImportReview` needs a `ChosenTime` defaulting to Moving, `SetTime` that recomputes like `SetUnit`, and a `Time()` getter. Its `Append` passes `ChosenTime` through, and the header must include the entry header for the enum. The existing entry unit test has to pass `RowTime::Moving` explicitly. Any other `MakeActivityEntry` caller needs a look too.

For tests, the entry test should keep its expectations under Moving. A companion case should set a distinct `ElapsedSeconds` and check that Elapsed puts that value in the Time column, and that an oversized elapsed time gives `TimeTooLong` even when the moving time fits. The case-folder review output can print each non-CSV candidate's elapsed time next to its row, so every sample file pins both times. The command tests should cover the default, `--time elapsed`, a mixed-case value, and an unknown value exiting with the usage code and message.